The image functions only take 2-D uint8 arrays. A boolean mask, such as the result of thresholding in numpy, is refused because of its dtype, so users have to convert it by hand before they can pass it to kep.prep or kep.outline. Boolean arrays should be accepted directly, with False as black (0) and True as white (255). Arrays of any other dtype should still be refused, and the refusal should tell the user how to get a grey image from them, the same way kep.load does, through kep.to_grey.

Today CheckedImageArray, which is private to this file, does every check at once. It requires a numpy array and exactly two dimensions, refuses any dtype that is not kind 'u' with itemsize 1, and then runs the size checks that follow. CopyArrayInto then copies each row: memcpy when the column stride is 1, and byte by byte otherwise. A bool array has kind 'b', so it is refused even though numpy stores each element in a single byte. The coming grey conversion also needs the same shape and size checks with the dtype left open, and it cannot get them while the dtype test sits inside the helper.

I will split the two concerns. ImageShapedArray keeps only the shape and size checks and moves out of the anonymous namespace, so the grey conversion can call it. Its declaration in the header still needs adding. The dtype check moves into CopyArrayInto, which accepts kind 'u' or 'b' with itemsize 1. For a mask I cannot use memcpy, because it would copy 0/1 bytes into what should be 0/255 pixels. So bool rows take their own loop that maps any nonzero byte to 255 and zero to 0, and it uses the column stride, which also covers strided views. The uint8 path stays as it is. The refusal helper becomes RefuseType, and that rename has to happen in the argument-errors code too. The non-array message now reads "a 2-D numpy array", and the dtype message names kep.to_grey as the way to convert other arrays.

Tests should check that a bool array yields exactly 0 and 255, including a transposed or sliced view with a non-unit column stride. They should check that uint8 input is unchanged, that int16 or float input is refused with a message pointing to kep.to_grey, that 3-D input still fails the dimension check, and that a non-array still gets the type refusal.